ReadRecord reads most records through a fast whole-record loop and falls back to the byte-by-byte field scanners only when that loop declines. Nothing checks that the two paths agree, so a difference in fields or in fatal ends would go unnoticed. The fuzzer should read every input by both paths and fail if the records or the end differ.

Today ReadRecord resets recordLength and textLength and calls ScanWholeRecord first. When it returns a nonzero length, lineCount is bumped, the record is built by MakeRecordFromLine and it returns. Only on zero does the per-field scanning, such as ScanQuotedField, run. So on ordinary input the byte-by-byte scanners are almost never exercised, and the fuzzer cannot check them against the fast path. I want a module-level switch, wholeRecordScan, defaulting to true so normal behaviour is unchanged. When it is false, the condition in ReadRecord yields 0 without calling ScanWholeRecord, and the existing fallback handles every record. A conditional inside the existing if keeps the fallback untouched. That seems better than a separate reader entry point, which would duplicate the reset and fallback logic. The setter goes in the header with a comment saying it is for tests and fuzzing.

The fuzzer needs restructuring. The reading loop moves into a helper that returns the field strings and the fatal exit code. Each input is read once with the switch off and once with it on. Both fatal codes must be equal and both record lists identical. Restoring the switch to true before the second read leaves the later output checks running on the default path. Each read reopens the files, so the output file is rewritten by the second read.